The session store code sits inside a project-wide named namespace, and its constants use a k-prefix style. Elsewhere the code is moving to the global namespace with plain camelCase constant names. This file should match, so that callers and tests need no qualifier and the naming reads the same everywhere.

Right now this file wraps everything, from the anonymous-namespace helpers to the SessionStore members such as revokeAll, in namespace tivola. The only constant is kTokenBytes, set to 32, and newToken uses it to size its random buffer before Base64Url-encoding it. The related test code is dropping its tivola:: qualifiers and k-prefixed names, and it now calls ::closeRequested from the global namespace. So I need to take the tivola wrapper out of this file as well, both the opening and the closing brace. I will keep the anonymous namespace, so tokenHash and newToken stay internal. kTokenBytes becomes tokenBytes and keeps the value 32.

Because the header declares SessionStore, it probably needs the same unwrapping, or these definitions will not match their declarations. Any caller that writes tivola::SessionStore still needs a look. Only names change here, not behaviour. A test should confirm that newToken still produces unpadded url-safe tokens, that they still hash through tokenHash, and that revokeAll still reports the number of affected rows.